The per-file loops that delete, lock and copy files each carry their own copy of the same try/catch around the progress handler. When the handler throws, the loop should still record why and carry on. That handling should live in one place, so the three loops cannot drift apart.

Today AllFilesInFolderDelete, AllFilesInFolderLock and CopyFolderFiles each wrap platform::reachedPhase and OnProgressSetPos in their own try/catch(...). In the catch they call callbackReason(), an inline helper in the shared helper header, which turns std::current_exception() into text via ExceptionText. Delete passes that text to fail(). Lock and copy call AppendError and clear result. The three blocks differ only in the phase name and in what the catch does with the text, so I fold them into one member, ReportDone(phase, i, file). It returns an empty string on success and the exception text when the handler throws. That keeps each caller's own failure handling, fail() versus AppendError plus result = false, at the call site, rather than forcing one error path on all three.

Once the catch lives inside ReportDone, callbackReason has no callers in these three loops. I drop it, and with it the <exception> include. Other code that might still use it or that include needs a look before I remove either. Copy must keep choosing "kopieren-anfang" for i == 0. Tests should pin down that a throwing handler still fails that file and the loop continues, and that a non-throwing handler adds no error line.